Qt's own dialogs in the program still speak English: the file dialog's "already exists, do you want to replace it?" question, the generic Cancel and similar buttons. The rest of the program is Russian, so an operator meets stray English in the middle of Russian work. The Qt strings should come up in Russian once the application starts, using the Russian Qt translation installed on the system. The program's own message boxes must not change as a result: they set their own button labels, and those have to stay as they are.

Today the application constructor sets the icon, the desktop file name and quit-on-last-window-closed, but it installs no translator for Qt itself. Any string Qt translates internally, such as the QFileDialog overwrite question or the QPlatformTheme "Cancel", therefore falls back to the English source text. The fix is to load Qt's Russian catalogue in the constructor and install it on the application. I want this as a small helper in the shell layer that takes the core application and returns the installed QTranslator, or null when the catalogue is missing. That way both the application and a test can call it, and the test can remove and delete the translator afterwards so it does not leak into later tests.

The edge case I care about is our own boxes. QtOperatorUi::CreateBox builds the Yes/No box with buttons named "yes" and so on. Their labels must not start coming out differently once Qt's translation is active. The test should pin that down: the "yes" button still reads "&Yes" with the Russian translator installed. The catalogue also depends on the system package (qt6-translations-l10n), so the test should fail with a clear message when the translator comes back null rather than crash. It should also check two real translations: the QFileDialog overwrite string differs from its English source, and QPlatformTheme's Cancel becomes "Отмена".

I am touching the application start anyway. Showing the first window on a bare display also leaves it without the keyboard, and that goes into a separate ShowWithKeyboard helper beside the window-manager hints. While I am in this test file, I will sort the includes and reflow one long RunHandler call. That cleanup does not change behaviour.